When a start is refused because the stop mass lies beyond the head's mass range, the scan's shown start time should not change. A refused start is not a run, so the caption should keep showing the previous run's start time.

The end-to-end test for a stop mass beyond the head's range already checks three things. The user is told about the value, the scan ends up stopped, and the bars get no data. It does not check whether the refused attempt still stamps a new start time on the current scan, which would change the caption. My guess is that the start path stamps the start time before it validates the stop mass, so a refused start could still overwrite the shown time. I still need to look at that ordering, and move the validation or the stamp in the start code if it is wrong.

To pin this down, the test should first fix a known start time with StampStartTimeAt(0), so the caption has a defined starting value and does not depend on the wall clock. It then records GetCaption() before the attempt. After the prompt has appeared once and the scan has stopped, the caption must still equal that recorded value. This also catches a stamp that would happen later in the refused path.